The statistics line in the screen-state dump does not say which table's caption is drawn, or which row is the last one visible. Because of this, tests cannot check that a page shows the right heading or how far down a ranked list the view reaches. The dump should report the caption, with spaces made safe for the space-separated format, and the last visible row.

WriteStatistics already emits the page, bookmark mode, lists, table-top, table rows, sort, step, box rectangles and the favourites toggle centre. Nothing in it reflects g_statisticsCaption, and the bottom of the visible window is never given. A test would have to recompute the bottom from table-top plus a row count it does not have, and the visible row count depends on the page, which StatisticsVisibleRows(g_statisticsPage) works out. So I include StatisticsPages.h and compute the last row as g_statisticsTableTop + StatisticsVisibleRows(g_statisticsPage) - 1. I do not expose the visible count separately, because the last index is what a ranking check wants: on a ranked page it is the last place in view. I put this in a small helper appended at the end of the line, so existing parsers that read the earlier fields keep working.

The caption can contain spaces, and the dump is whitespace-tokenised, so I replace every space with "_". An empty caption would leave a missing token and shift parsing, so I write "-" for it. The comment above the helper documents this format. Tests should pin down "-" for an empty caption, underscores in a multi-word caption, and last-row values on pages with different visible row counts.